The sysfs registry tests clear ZAREL_PREFIX with a bare unsetenv and never put it back. Whatever value the test runner started with is lost for every test that runs later in the same process, so results can depend on test order and on the developer's shell. Other registry and database tests handle the environment in their own separate ways too. Each test that changes the prefix should restore the previous value when it ends, and all tests should do this the same way.

Today each test in this file begins with unsetenv("ZAREL_PREFIX") and does nothing afterwards. The neighbouring system-registry fixture sets the prefix in SetUp and unsets it in TearDown, and one of its tests also unsets it partway through. None of this restores a value that was there before the test, so a prefix exported by the developer or by CI disappears for the rest of the binary. The working-database tests already solve this with a local ScopedEnvironment class. It saves the old value of each variable it sets and restores it in its destructor, where a missing old value means the variable is unset again.

I would rather move that class into tests/support as a shared header than write a third helper. Then this file can create a ScopedEnvironment at the top of each test and set ZAREL_PREFIX to std::nullopt, and the destructor restores whatever was there before. ScopedPrefix currently has an out-of-line constructor and destructor and stores its previous value as an optional. It can become a thin wrapper that holds a ScopedEnvironment member and sets the folder path in its constructor. The system-registry fixture then declares a ScopedPrefix member after the TempFolder, so it is built from prefix_.Path() and is destroyed before the folder. The local class in the database test goes away, and stdlib.h is no longer needed in these files.

One edge case is setting the same variable twice in one scope. Both saves go into a vector and are replayed in order, so the first saved value is applied first and the later one wins. That is probably worth a look. The tests should still pass whether or not ZAREL_PREFIX is set when the binary starts.